Two small faults in the channel EQ need fixing. When a user types "-0" for a parameter, the stored value stays negative zero and the description shows it with a minus sign. Also, the low-cut cross-fade does not end exactly at fully filtered or fully dry. Summing many small steps leaves a rounding error, so code that checks for "fully on" or "fully off" can miss the end of the fade. The fade should land exactly on its end points, and zero should read as plain zero.

In `clampToFloat` I clamp and cast, and a negative zero passes through unchanged, so the description prints "-0". Adding 0.0 after the clamp turns -0 into +0 under normal rounding and leaves every other value alone. That is cheaper and clearer than a special case in the formatting code. In `processLowCut` the fade moves `lc.position` by a step of 1 / `lowCutFadeFrames` each frame and clamps it to 0..1. The sum of the 1440 steps misses 1.0 or 0.0 by a rounding error, so the `lc.position >= 1.0` test at the top of the function can fail after a full fade-in. A fade-out can also stop just above zero.

I could try to count frames instead of summing. Snapping is simpler. Once the position is within half a step of a whole number, I set it to that number. Because the position is clamped, that number is only ever 0 or 1. A mid-fade value near 0.5 is never snapped, since its distance from the nearest whole number is about 0.5, which is far more than half of a small step. The snap needs the unsigned step size, so I split it from the signed step. With smoothing off the step is 1.0, and the position already lands on 0 or 1.

I also change the filter memory. It is now an array of two structs of two doubles, and I read it as four doubles through `&memory[0].s1`, which is pointer abuse. A plain `std::array<double, 4>` accessed with `data()` expresses the layout directly, for both the dots and the low cut. The header also gains read-only accessors for the gain, the active flags and the low-cut position. Tests should check that a fade-in of exactly `lowCutFadeFrames` frames ends at a position of exactly 1.0, that a fade-out ends at exactly 0.0, and that a typed "-0" is described without a minus sign.